On Wayland, a program picks its pixel scale once, at start, from the outputs it sees then. If the user later changes an output's scale, or plugs in or removes a monitor, the program goes on drawing at the old scale. The result is blurry or wrongly sized windows until it is restarted. Open windows should follow a scale change while they run: their contents redrawn at the new scale, pointer input matching it, and new windows opened at it. Multiple-click detection should keep behaving the same on X11 and Wayland.

Today the display back end's event set has no way to say that a window's scale has changed. A window's front buffer keeps the size it was given when the window was made, and the back end interface has no call to give it another. The Wayland back end reads the outputs' scales at open time. Its _OutputDone callback does nothing, so later changes to an output never reach the kits. Both the X11 and Wayland back ends also carry their own private MonotonicUsec and their own multiple-click constants. X11 keeps five loose members for click tracking, and the Wayland side has the same logic in parallel. Any fix I make to one copy has to be made twice.

The plan is to add a kScaleChanged event type carrying scaleUnits, in the same 120ths as PixelScale::Units(). The event's meaning must be stated clearly. Pointer events already arrive at the new scale from that event on, but the buffer stays as it is until the kits answer. I also add a ResizeWindow(id, width, height, scaleUnits) virtual with an empty default, so a back end that never scales needs no change.

I rejected two alternatives. Having the back end resize the front buffer itself would race the kits drawing into it. Tucking the scale into kFrameMoved would blur what that event means. With a separate call, Display::ResizeWindow can reallocate the buffer under its lock and then queue the back-end request. Wayland then retires any buffer the compositor still holds rather than freeing it. ResizeWindow must quietly refuse a width or height that the integer scale does not divide. Display::Deliver also records the new scale so that windows made later start at it.

While I am here, I move MonotonicUsec and a small ClickCounter into this shared header, so both back ends use the same clock and the same rule. A press counts as the next click when it is the same button, no more than 500000 microseconds after the last press, and within 4 pixels on each axis. That needs cstdlib for std::abs and ctime for clock_gettime. X11 keeps passing root coordinates. Wayland can pass whatever coordinates it has for the window.

Tests should check that ClickCounter resets on a different button, on a gap just past half a second, and on a 5-pixel move, and counts up at exactly 4 pixels. Through the test injector's ChangeScale, they should also check that the window rescales, that the front buffer takes the new size, and that later pointer coordinates are at the new scale.